The day scores and the one-line daily takeaway still speak when the inputs they depend on are unknown. A missing rain chance, humidity, wind or gust value is treated as if it were a real reading, which produces confident but baseless scores. The takeaway can say "rain later" because of rain that already fell this morning. It can also name rain or snow when the precipitation type is unknown, and it can describe weather that has no name. Each score and each phrase should appear only when its inputs are known, and "later" should mean the rest of today in the place's own time.

At present `computeDayScores` gates stargazing only on the cloud value. The day's `precipitationProbabilityMax` then goes into `rainChance >= 40`, and when it is unknown, the -1 sentinel quietly counts as "no rain risk". Laundry checks humidity and the 12-hour rain chance but not wind speed, which the rest of its formula probably uses. Running checks only apparent temperature, and a comment openly accepts an unknown humidity as "no penalty". The gust and rain-chance terms further down probably have the same problem. The result is a number that looks earned but rests on a sentinel. I want each score to need every input it actually reads. Stargazing also needs the rain chance. Laundry also needs wind speed. Running also needs humidity, gusts and the rain chance. Air quality is different. It is an optional block, and having no index means no penalty, which is honest. I'll state that in the comment instead of the humidity excuse.

In `dailyTakeaway` the nowcast branches speak of "snow" or "rain" from `nowcast.snow`. When the first wet step's code is unknown, that flag is really a guess. I'll require `nowcast.named` before either branch. An unknown code then falls through to the later rules, so a wet but unnamed step says nothing about precipitation.

The "rain later" rule is the real bug. It reads `precipitationProbabilityMax`, which covers the whole calendar day. In the evening, a wet morning still gives "rain likely before the day is out". Reusing `rainChanceWithin12h` is tempting, but that window runs past midnight and does not match the wording. What the phrase promises is the hours still to come in today. "Today" is the place's local day, so the function needs a `PlaceClock` and has to use the hours from now up to the start of the next date on that clock. `hoursLeftIn` in the reply-time code gives exactly that slice. I'll take the highest known hourly probability in it. Unknown hours are skipped, and the result is -1 when none is known, so no phrase is given. If the day's end instant cannot be found, the slice is empty and the outcome is the same. The rule also needs a known day code, because an unknown code could mean rain or snow.

Two fallbacks also need guarding. If there is no daily entry and no hour from now onward, the record has nothing left to describe, so the function returns an empty string before the air and wind rules run. The closing "X and steady" line uses `weatherCodeToString`. When `namedCode` fails for the current code, it should return empty rather than describe nameless weather.

The new signature takes `place` before `now`, so every caller must pass the place's clock. The header declaration changes to match. The tests get a thin wrapper that defaults to an empty `PlaceClock`. The kept two-argument helper routes through that wrapper, so existing cases keep compiling.

The tests should pin down the gating one input at a time. Starting from a quiet day, I'll unset each input in turn and check that exactly the scores that read it become -1 while the others stay at 10. Unknown cloud removes only stargazing. Unknown wind speed removes only laundry. Unknown gusts or apparent temperature remove only running. Unknown humidity removes laundry and running. An unknown daily rain chance removes stargazing and running. The takeaway test should move the 60% chance onto the 14:00 hourly entry and still get the rain phrase, and then the snow phrase with a snowy day code. Another case should mark the first minutely step's code unknown and confirm that the takeaway falls through to the smoky-air phrase.